When a player uses the call-shot command, the game always hands over to the camera flight and never shows the shot as called. Pyramid and 14.1 players, and eight-ball players once the final ball is on, should stay in their mode to make the call. When a shot is already planned, it should appear as a finished call, with the pocket arrow showing it.

Right now OnCallShot sets the shot-called option, updates the aim preview, flies to the aim view and always switches to modeCameraFlight. Whether the player is supposed to call the shot never enters into it. EnterCallShotMode and ResumeCall each repeat the same steps. They delete g_pCallShotState, lazily create m_pCallShotHost, construct either a plain CCallShotState or a CCallShotStatePreset, and call BeginNotes. A third caller would copy that block again, so I am moving it into one private helper, ReplaceCallState(bPreset, nBall, nPocket), which returns the new state. The existing callers then call Begin, Resume or RestoreFinished on it.

Eight-ball only allows a call when the referee reports HasFinalBall. I am wrapping that in IsCallingAllowed, which returns false when there is no referee. GetCommandState can then report it as bCallingAllowed too. The new OnCallShot skips the flight for pyramid, 14.1, and eight-ball with calling allowed. When the shot record has both a pocket and a called value of at least zero, CallTheRecordedShot restores it as a finished call and updates the pocket arrow, and the mode then moves to camera flight anyway. CallTheRecordedShot uses the plain state for eight-ball and the preset with -1/-1 for other games.

Activation should also leave music and the cursor alone while the start screen is open, so I am adding the m_bStartScreenOpen flag. Tests should cover the mode after OnCallShot for each game type, with and without a final ball, and the finished call and arrow for a recorded shot. Each test case needs to clear g_pCallShotState and the call records afterwards.